The crash-report disassembler shows movsxd (opcode 0x63 in 64-bit code) wrongly. With REX.W set, its source prints as a 64-bit register or memory operand, not the 32-bit source the instruction actually sign-extends. Reports should show the real 32-bit source so readers are not misled.

Today the 0x63 entry in oneByte64 describes its source as OP_ED. In Decoder::operand, OP_ED, OP_ED19 and OP_ED21 share one case that sizes the operand as 64 bits when rexW() is set and 32 otherwise. movsxd nearly always carries REX.W, so the source comes out as a 64-bit register or memory operand when it should be the 32-bit one. I want an operand kind that is always 32 bits wide no matter what REX.W says.

OP_ED21 already exists, so I can split it out of the shared case and decode it as a fixed 32-bit operand. Then 0x63 can use it, and OP_ED and OP_ED19 keep their REX.W behaviour. I still need to check where else OP_ED21 is used, because any such entry also loses its REX.W widening. A test should decode 48 63 C1 and check the source is ecx, not rcx, decode a memory form and check it gets a 32-bit size, and check that an instruction using OP_ED still widens under REX.W.